The login form's layout test is brittle. It pins the exact arrangement of the Abbort and OK buttons: equal size, same row, order, placement below the user-data frame. So any harmless layout adjustment breaks it. The test should check only what users need: both buttons lie fully inside the form and the labels are not cut off.

Right now the test shows the form, waits for it to be exposed, and then asserts a lot of geometry. It requires cmdAbbort and cmdOK to have the same size. It requires Abbort's top to be below frUserdaten's bottom. It requires both buttons to share a top edge and Abbort to sit left of OK. Only then does it check that both rects are inside form.rect(). Those are details of one particular layout, not guarantees a user relies on. The same kind of pixel-exact pinning is being dropped from neighbouring tests, such as the about dialog's fixed geometries.

I'll keep the meaningful part. Mapped through InForm, both buttons must be fully contained in the form, and the existing checks stay that lbName and lbPassord are at least as wide as their size hints. That still catches clipped or off-form buttons and cut-off labels. I won't loosen it to tolerances instead, because that still ties the test to one arrangement.